When replay runs fast, the clock it reports can run ahead of the values actually stored. A sample can then pair a time with values from an earlier moment. The replay clock should never show a time whose values are missing. It should also never show values from after its time, so recordings replay consistently at any speed.

Today position() is computed from the wall clock: the anchor plus elapsed time times speed, capped at the range end. Deliver stores at most maxRows per tick. At ten times speed the stored rows can lag behind that computed clock, so a sample shows an old state next to a later time. The test only checks that the clock has reached the state's time, so it misses this.

I'll keep a shown time, m_shown. Deliver advances it to each row it stores. It also advances it to `until` when no row up to `until` is left to store. When the per-tick limit stops it first, it stays at the last stored row. While playing, position() returns m_shown; when paused, it returns the anchor. Anchor sets m_shown as well. Pause delivers up to the current time before anchoring, so it does not rewind. setSpeed re-anchors only while playing and keeps m_shown, so the clock does not leap ahead of what is stored. The test gains an upper bound: the clock must lie between the found state's time and the next state's time.